The factory strip shows six large photographs, and decoding each one on the interface thread stalls the window whenever they are shown or the strip is scrolled. Large photographs should decode side by side off the interface thread and appear when ready, so the strip never waits on them.

Today the picture control decodes on demand through imageFor(devicePixels) when it paints, and it caches the result until dropCache() clears it. A small picture costs little. A photograph of more than four megapixels blocks painting, though, and six of them in StripSlot block it six times in a row. I add an opt-in switch, setDecodeInBackground. With it on, a large photograph starts decoding on a worker thread as soon as it is given. Painting then shows nothing or the old cache until the decode finishes. I keep it opt-in and leave the default off, so other users of the control keep the same behaviour. StripSlot turns it on.

The header also needs cacheFits and shownDevicePixels to decide whether a new decode is needed. It needs m_decodingSize so a resize doesn't start the same decode twice. It needs a generation counter so that a result arriving after the picture has changed is dropped and doesn't overwrite the newer one. isDecoding() lets tests wait for the decode to finish. A test should set a large picture and wait for isDecoding() to go false. It should then check that the image shows, that swapping pictures mid-decode leaves the newer one, and that a failed decode still reports errorString().